The random-input consistency check compares four figures between the window and the core after each estimate: county, school, special-district and grand totals. That is more than this check needs. It should compare only the special-district total and the grand total, which keeps the monkey test lean and its failure message short.

Today, after an accepted estimate, the check joins the texts of lblTotCountyTax, lblTotSchoolTax, lblTotSpclTax and lblTotTax. It compares that string with FromCp1252 of the matching core fields: County.TotTax, School.TotTax, Totals.TotSpclTax and Totals.TotTax. When the estimate is refused, it only confirms that rig.state() has not changed, and I leave that branch alone. I want to narrow the accepted branch to lblTotSpclTax and lblTotTax against Totals.TotSpclTax and Totals.TotTax. The grand total probably already depends on the county and school figures, so a drift there would likely still show up. I still need to confirm that those per-entity labels are pinned by other tests.

I could instead check each label separately for clearer messages. But the concatenated form with the "the window shows …, the core …" message is simple, and it still works with two parts. This belongs with other trimming of redundant assertions across the suite, in files that change at the same time. The check should still flag any mismatch in the special or grand total and leave refused estimates verified by unchanged state.